Static member functions in this codebase are named inconsistently. FolderListing's read and shownName start lowercase, while others such as RegularFile::Read and BodyCodec::CompressStream start with a capital. Static functions should follow one capitalised style, so that a call site shows static from instance at a glance.

FolderListing exposes two static functions, read and shownName. The folder walker calls read to list a directory, and read itself calls shownName to build the display name of each undecodable entry. Elsewhere, static helpers like RegularFile::Read already use a leading capital, and instance methods such as addTo, check and writeBody stay lowercase. Renaming FolderListing's statics to Read and ShownName brings this file in line with that convention. The same pass covers other classes too: NodeLookup, DocumentImporter, PictureFile, TerminalText and CliCommands::StandardCommands.

This is a pure rename and the behaviour does not change. Within this file, the definitions and the internal call from Read to ShownName change together. The declarations in the header and the walker's call site have to move with them, and any other callers and tests probably still need a search so the build stays clean. No new test is needed. Existing tests of listing and of name display only have to compile against the new names and pass unchanged.